Two places in the simulator read the module's stored calibration straight out of the raw record bytes. They pull out the window width and height and the projection values by offset, and each one does it in its own copy. One is the code that turns a camera point into a touch. The other is the desktop's stored-calibration report. Reading the held calibration should have one shared definition that sits next to the code that writes the record, so the two readers cannot drift apart.

Today `heldFractions` takes `stored.record.data()` and reads the window width and height with `le::u16` at `rec::kWindowWidth2` and `rec::kWindowHeight2`. It then fills a `ProjectionParams` by looping `rec::kProjectionValues` times over `le::f64` at `rec::kProjection + 8*i`. `storedCalibrationReport` in the calibration check repeats the same offsets and loop. The record layout is therefore known in the writer, `storeCalibrationRecord`, and in two readers. A change to the layout has to be made in three places, and nothing keeps those places consistent. I plan to add a reader beside the writer in the calibration record module. It returns a small struct holding the model and the window size, with 0 x 0 when nothing is held. Both callers then use it, and this file no longer needs `device/ByteOrder.h` or `sim/RecordLayout.h`. A bare accessor per field would still leave callers deciding which fields belong together, and a struct returns them as one calibration.

Behaviour should stay exactly as it is. `heldFractions` still rejects a width or height that is not positive, still rejects a mapped point that is not finite, and still clamps both fractions to 0..1. The report still treats a zero width or height as "none". A test should store a calibration record through `storeCalibrationRecord` and read it back with the new reader, checking that the model values and window size come back unchanged. It should also check that a fresh record reads as 0 x 0, and that touches and report text match what the code produced before.